When a followed data file grows until memory runs out, the whole program dies with error 20. Following a file is work that can give up on its own: it should stop following that file and say so, and the program should keep running.

Right now reportOutOfMemory always ends in reportFatalError with ERR_OUT_OF_MEMORY, so any failed allocation is fatal, including one made while reading new lines from a followed file. I want a scoped, per-thread switch in the errors header. While one lives, reportOutOfMemory throws std::bad_alloc instead. It uses a thread_local flag, and only the outermost instance clears it, so nesting works. A global switch would be wrong, because another thread's failure must still be fatal. Making every allocation site recoverable would touch far too much. DataFollower::update can hold one around the read and turn bad_alloc into a new OutOfMemory outcome.

The catch is RowsInTwo. It parses the back part on a helper thread, and that thread does not inherit a thread_local. So the constructor takes a bool: the helper passes the caller's active() state, and false leaves the thread as it is. The helper also cannot throw across the thread, so it records the failure in backFailed_. back() then rethrows it after join(), and front() resets it. The caller in data_following should drop the follower and say "no memory, not followed". Tests should pin down three things: nesting keeps the flag until the outer instance ends, a helper failure comes out of back() only when the caller is recoverable, and graphs keep the points they already had.